The notes on near-coincident walls misdescribe what the code does. Curved walls are flagged only where both still bound regions inside the hair, not wherever they part two regions. The cone rule compares axis directions and ignores apex position. Readers need comments that match the behaviour.

In pairs_of, two cone walls are skipped unless the dot product of their axes is strictly positive. That test never looks at the apexes, so the comment about two nappes of one double cone is narrower than the rule. Any two cones whose axes are opposite or perpendicular count as two surfaces, wherever their apexes lie. I am rewording the comment to say that, and leaving the check alone.

The header's account of walls_apart says curved walls are reported where they part two regions. The declaration's comment now says they are reported only where both walls still keep triangles between two regions there, so the header should say both walls still bound regions and that the chords of their meshes stray across the hair. Since retry_whole no longer treats WallsApart as the input's fault, this error can probably arise from a cut and clear on a whole retry. That still needs a look, and a test should pin down that the error is retried.